Rendering through the plug-in can ask only for the whole layer or a region of it at full resolution. There is no way to render a frame at reduced resolution, which a host can do by subsampling the layer. The renderer needs to accept that request and return an output of the matching size. Since every frame of a run wipes the same image, the layer should also not be copied again for each frame.

Today the whole render path carries a `const std::optional<Rect>& region` alongside the input. That includes `FrameRenderer`, `renderFrames`, `renderSceneFrame` and `PluginSession::renderFrame`. The session copies the input into a fresh `PixelBuffer` on every call and sizes the output to the full input. To support downsampling, I'm replacing the optional region with a `FrameWindow` that carries `downsampleX`, `downsampleY` and the optional region. That is better than adding more parameters to every signature. The output size then comes from `simhost::bufferRect`. The expected result rect defaults to that reduced size, and the copy back uses the output's own row bytes.

I'm also caching the layer in the session, keyed on the input's data pointer and its dimensions and depth. Every lambda that matches `FrameRenderer` has to change with it. That covers this failing-renderer test and the one in conventions, and the direct-render helper now passes `FrameWindow{}` where it passed `std::nullopt`. These tests should still show that a failed frame writes nothing.